The test support code keeps its own copies of the same helper. There are two declarations and definitions of ColourShare, one per test header, and a TileServer and mount handling repeated inside the journey helpers. Each copy has to be kept in step with the others by hand. Each of these should live in one shared place that every test includes, so the behaviour stays identical everywhere.

Right now this header declares ColourShare(image, rect, colour, tolerance = 24), with its own definition in the matching source file. The journey helpers declare and define a second ColourShare with no default tolerance. That second one uses a local near() test, while this copy compares each channel with std::abs. The two happen to agree, but nothing keeps them that way.

I'll make the per-channel loop the one definition and put it in the shared screen-reading source, next to CameraOf; the loop needs <cstdlib> there. Both copies go away. This header then includes ScreenReading.h, and that header probably has to carry the declaration with the tolerance default of 24 that callers here rely on. I still need to check that before I trust it.

SelectedRow always passes a tolerance of 20, so the default doesn't matter there. Callers in both test trees still need a look to confirm they link against the single symbol.

A test should pin down a few cases. An empty intersection returns 0. A rect that runs partly off the image counts only the overlap. The tolerance bound is inclusive.